The test sources don't match the project's formatter output, so running the formatter over them leaves them modified. In this panel refresh test file the trailing comments sit three spaces after the statement instead of the single space the formatter uses. That makes formatting checks noisy and clutters real changes with whitespace churn. The tests should be reformatted to the project's style, with no change to what they test or how they behave.

In this file the drift is only in trailing comments. Lines like the `blockCounter.store (7)` call with "audio looks alive", the two `content.refresh()` calls noting the counter moved and the sixth tick without a block, and the empty station title check all have three spaces before `//`. The formatter wants one space after a lone statement, so I'll collapse those. Some comments that follow `EXPECT_EQ` calls, such as "tap 1 at 125 ms", keep their three-space gap here. That is presumably how the formatter lays out that aligned group, so I'll leave them rather than hand-edit past the tool. The other test files need the same pass. Their comments shrink to one space, or stay aligned across consecutive lines where they form a block. Long calls wrap before `!=` or `<<` to fit the column limit. Lambda braces move onto the opening line. A one-line struct expands to one member per line.

I won't touch any assertion, value or test name; the only goal is that a formatter run leaves the file unchanged. Editing by hand risks drifting from the tool again, so I'll run the formatter and review the whitespace-only result. The test for correctness is simple: the suite passes exactly as before, and a second formatter run produces no diff.